The benchmark tools that start the program change keys in the "VLE" section of verolan.ini for their run (NetworkDrive, BKZ, Counter, IPC, VOS), then put them back at the end. Each tool copies the same save-and-restore code, and the restore only runs if the tool reaches that final line. I want every tool that touches these settings to leave the user's verolan.ini exactly as it found it, however main is left, including keys that were missing beforehand, without each tool repeating the bookkeeping.

Right now main reads each key in kKeys with GetPrivateProfileStringA, using "\x01" as the default so a missing key can be told apart from an empty one, and stores the pairs in a local vector. It writes the run's values directly with WritePrivateProfileStringA: NetworkDrive points at the startbench folder, BKZ is "BEN", Counter and VOS are "0", and IPC is removed. After the final Quit, a loop writes the saved values back, passing nullptr for the sentinel so the key is deleted again. The latency tool has the same block, with BKZ set to "LAT". The restore is a statement at the end, so any return from main that comes before it leaves the user's settings changed.

I am moving this into a small RAII class in the shared vltest header. Its constructor takes the key list and records the current values, its destructor writes them back, and a static Set wraps the write to the "VLE" section of "verolan.ini". A helper that has to be called at the end would remove the duplication but keep the gap the destructor closes, so I am not doing that. I am deleting copying because a copy would restore the settings twice. The file name and the sentinel live in one place now, so kIni and kKeys go away in both tools. The header needs initializer_list, utility and vector.

A few details stay the same: a 512-byte buffer, the "\x01" sentinel meaning "absent, remove on restore", and nullptr for IPC removing the key. One thing changes in order: the restore now runs when main's scope ends, after the startbench folder is cleaned up, not before. That looks harmless, but it needs checking. A check should cover one key that exists and one that is absent before a run, and confirm that afterwards the first has its old value and the second is gone.